The C++ sources are formatted inconsistently. Project headers sometimes come before system and library headers and sometimes after them, and many signatures and expressions run well past the line width the rest of the code keeps to. I want one consistent layout across the tree, with no change in behaviour, so that diffs and reviews stay clean and readable.

In this TCP link source, the project include of "bus/frame.h" comes after the Qt headers. The GetValues definition and the ReadExactly call inside it each run long on one line. Sibling files have the same problems: SimLink, BusLink, the frame helpers and the tests. So this is a formatting pass over the whole tree, not a one-off. I order includes the same way everywhere: the file's own header first, then project headers, then system and library headers. I wrap long parameter lists so the continuation lines up under the opening parenthesis. Fixing files by hand would drift again, so I mean to apply one formatter configuration uniformly. That probably means checking in or adjusting its settings so the include grouping and column limit stay the same from file to file.

Nothing semantic moves. Header order must not matter, and frame.h and the Qt headers should each include what they need, which I still need to confirm by building. The override declarations in the headers get the same wrapping so they match their definitions. No new test is needed. What pins this down is that the build and the existing suite still pass unchanged.